When the rate mode leaves a channel out, its radio item in the group has an empty caption. A screen reader then announces nothing useful for that button. Each empty item should still get a spoken name that identifies its group and position. Items that have captions should keep reading their caption.

Right now NameButtons goes through the buttons in buttons_ and sets only the object name, built from the group's objectName plus "Item" and the button's id. It does nothing for accessibility. A button whose text is empty, as with the left-out Ch3 in the DAP group, therefore has no accessible name. To fix this, inside the same loop I keep the id in a local and set an accessible name only when the button's text is empty. The name is the group's title(), then "item", the id plus one so it reads as a 1-based position, then "(empty)". When the text is present I set the accessible name to an empty string, so Qt falls back to the caption. That also clears an old label if a button gets text back after a rate change.

NameButtons is probably not run again every time the captions change. If it isn't, the name can go stale, and I still need to check where it is called. A test on the high-rate case should query the accessible interface of EQDAPCHRadioGroupItem2 and expect "DAP item 3 (empty)". It should also check that EQDAPCHRadioGroupItem3 still reads "Ch4". The test needs the QAccessible include.